Several details in the Bluetooth section are wrong or unhelpful. The status-bar error line can be hard or impossible to read, depending on whether the bar is light or dark. The finder's icon does not change with the signal trend, so "getting closer" is not visible at a glance. Device captions add a trend even when the signal is steady, and a "last seen" time from an earlier day gives no date. The loss-alert delay picker cannot show a per-device delay that is not one of its listed choices. Each of these should read correctly, and tests should cover them.

Today the main window gives the error text the `QPalette::BrightText` foreground role. In common palettes that colour is light and meant for dark surfaces. On a light status bar around #efefef the error message then probably nearly disappears. The warning icon next to it is a plain `QLabel` holding a pixmap, drawn once. `EmptyState` draws its symbol as a pixmap and redraws it in its own `changeEvent`. The finder test only checks the title text, "Nearby · Measuring signal…", so nothing pins the symbol or how it reacts to a rising signal.

For the error line, I would rather not choose a fixed colour. I'll derive a negative-text colour from the window's current palette with `negativeTextColor`. I'll put it into the error container's `WindowText` in a `colourErrorLine` helper. I'll call that once at construction and again whenever the window sees a `PaletteChange`, so switching between light and dark recolours the line. Dropping the `BrightText` role lets the label inherit `WindowText` from its parent. The icons move to a `SymbolLabel` that owns its symbol and size. `EmptyState` can then lose its own pixmap handling and palette hook, and tests can read the current symbol name straight from the child widget.

The contrast test needs to mirror a real palette switch. For each of a light (#efefef) and a dark (#2b2b2e) ground, it sets the window palette's `Window` to that ground and `WindowText` to black or white to match. It then compares the label's foreground colour with the status bar's `Window` colour. It uses WCAG relative luminance, with the 0.03928 linear cutoff and the 2.4 exponent, and requires a ratio of at least 4.5. The failure message prints the ground's name so I can tell which case broke. Because the test calls `setPalette` on the window, it also exercises the `PaletteChange` path, not only the initial colouring.

For the finder, the test feeds advertisements every 100 ms with RSSI rising from -70 to -50 and then holding at -50. After that the signal widget must read "Very close · Warmer · getting closer" and show "arrow.up.right". Before any trend it should show "waveform.path.ecg". The captions test pins two things. First, after five steady -60 readings 3 s apart, the nearby-list caption is just "Nearby", and the tracked-device caption holds no ", " separator, because a steady trend adds no information. Second, after scanning stops and a full day passes, the caption starts with "Last seen " and includes a ", ", meaning the time carries its date. A rename forces the model to rebuild, so the test doesn't depend on a timer tick.

The alert-delay picker has eight listed entries. When a device's own delay isn't among them, it should gain exactly one extra item, sorted into place, and select it. Going from 45 s to 50 s must replace the extra item, not add a second one, so the count stays at 9. "50 seconds" sits at index 2. Setting a listed value such as 60 drops the extra item again, leaving 8 entries and "1 minute" selected.

The picker and caption behaviour need work in the Bluetooth section and tracker view code, which I still need to look through. The test file itself only needs new includes: `QStatusBar`, `<cmath>` for `std::pow`, and the symbol label header.